Choosing Clone from the exchange menu only shows a box saying "Clone is not ready yet". Users need a working clone: name a new database, copy records into it (all or a selection), and optionally open the copy straight away as the database the main menu works on.

Today clone_screen is a stub that calls not_ready. back_to_main, which resets SUBFUNC and REPEATCHOICE, closes the files and starts TC-MAIN.EXE, lives in the program file's anonymous namespace. The real clone screen will probably sit in its own file. When the user answers yes to opening the new database now, it has to hand over to the main menu with that database named. So I declare back_to_main in this shared header, move its definition out of the anonymous namespace and drop the stub. I reuse this one path rather than copying it. Its contract also needs spelling out: it returns, with the files closed, when TC-MAIN is missing and the user gave up, and the clone screen must cope with that return.

Record Selection should offer the last typed criteria again on the next visit, much as export_choices is kept for the next export. So ExpState gets a criteria string that lasts for the session. The end-to-end test should pin the path from "C" on the main menu. It should check that the copy opens as COPY1, that row 21 shows the same Records line as before, and that COPY1.DTA is byte-identical to ADDRESS.DTA.